The test TiledMapsAloneWarnOfMissingTilesOncePerIndex checks that a missing tile is warned about only once. It currently expects tile 40 and an exact position, Y=0 X=0. It should check that small.png gets exactly one "has no tile 32" warning, with any first-used position, and still check the outcome text.

Right now the test looks for one exact line: "small.png has no tile 40 (first used at Y=0 X=0): " plus the outcome text. It then counts "has no tile 40 " by hand in a second loop to confirm the warning appears once. That ties the test to a particular tile index and to the coordinates where the tile is first hit. The other files I am changing alongside this probably make the missing index 32 and may move where it is first used. The test should pin down the behaviour, not the layout.

I will use a single std::regex that fixes the file name, index 32 and the outcome string ("drawn as a placeholder" or the Tiled-maps message). It lets Y and X be any digits. I count matches with std::distance over an sregex_iterator and expect exactly 1. That covers both "present" and "only once" in one check. The parentheses have to be escaped in the pattern. I also need to include <regex>.